The service cannot update itself yet. It knows where its logs, settings and downloads live, but not where its own program sits, where a new version should be downloaded, where the updater that replaces it lives, or where a run's details should be kept across the restart. It also has no marker that lets the backup tell when an update run holds the databases moved aside. Self-update needs these places fixed so that every part agrees on them.

Today the Paths class builds everything from home_, downloads_, nbackup_tool_ and programs_root_: the agent and console logs, registry.ini, RunRdp.bat. None of these roots points at the running binary. The self-update, though, has to put the new version right beside the running program and find the updater in that same directory. So I add a program_file_ member. The constructor fills it by reading /proc/self/exe into an error_code, so a failed read leaves it empty. The paths derived from it are NewProgramFile (the program name plus ".new") and ArchiveUpdaterPath (VArchiveUpdater in the program's directory).

The work file that carries the run's numbers across the restart belongs under downloads_. The agent journal goes under home_, next to autoUpdate.log, and RunOnce can check for it before starting a backup. Tests cannot run as the real binary, so a SetProgramFile setter lets a harness point these paths at a directory of its own. A test should pin down that NewProgramFile and ArchiveUpdaterPath follow whatever program file is set, and that the work file and journal stay under their roots.